In the Unicode searcher, both the quick lone-run path and the check for whether quick runs apply repeat the same rule for deciding when the cached quick-lone state must be rebuilt: not ready, a different head node, or a different case-fold setting. The rule should live in one place so the two call sites cannot drift apart. Search behaviour must not change.

Today QuickLoneRun and QuickLoneRunsApply each contain the same step. They compute fold as the negation of g_bCaseSensitive, then call PrepareQuickLone(fold) if quickLone is not ready, if its node differs from head, or if its stored fold differs. The condition is copied word for word. If someone later adds a field to the cache key, for example something that depends on constraints or the chain, one copy could be updated and the other missed. The fast path would then run on stale state while the apply check reports it as valid. I will put the check and the rebuild into a private helper, PrepareQuickLoneOnce, declared next to PrepareQuickLone in the header with a short comment. Both call sites will then use the helper.

I am keeping PrepareQuickLone(bool fold) as it is instead of folding the cache check into it. Its contract is to rebuild unconditionally for a given fold, and probably other code depends on that. The helper reads g_bCaseSensitive itself, as both callers did, so the point at which that global is read does not move. QuickLoneRunsApply still checks g_bFastScan, null head, IsLoneSetChain and constraints before preparing, so the helper is never reached with a null head from there. Whether QuickLoneRun guards head the same way still needs a look. Tests should confirm that toggling case sensitivity between searches, or changing the pattern head, still forces a rebuild. They should also confirm that repeated searches with unchanged settings give identical results.